A button glyph image narrower in pixels than its declared glyph count draws nothing, so the button shows up blank. It should still draw the glyphs that actually fit in the image, each at least a pixel wide, choosing a state glyph only if the image holds one.

Today PaintGlyphFace takes each glyph's width as m_glyph.width() / m_numGlyphs. With integer division, an image narrower than m_numGlyphs gives a width of 0. The source rectangle is then zero wide and nothing is painted. The state checks (disabled, down, exclusive) also compare against m_numGlyphs, so they could pick an index the image cannot provide. I could simply clamp the width to 1. But then index * w could still land past the right edge when the image holds fewer glyphs than the index needs. So I cap the effective glyph count at min(m_numGlyphs, m_glyph.width()), derive the width from that, and make the index checks use the same count. That way the chosen glyph always lies inside the image.

A glyph count of zero would still divide by zero. I need to check whether the setter for m_numGlyphs prevents that. A test should pin down a 3-pixel-wide image declared as 4 glyphs. It should draw 1-pixel glyphs, use index 2 when down, and fall back to index 0 for exclusive. A test should also confirm that an image whose width is a multiple of its glyph count keeps its old slicing.